In this room the rubbish bin is drawn where the verb panel covers it, and the school model shows up as a plain crate. The bin needs to stand where the player can see and click it, left of the door to future_chimie, with the hero walking up to the new spot. The model should look like a small model of the school, since its description talks about the barbed wire on its roof.

Today kBin places frame 3 at 530, 360. The verb panel is drawn over the room from x 540 and y 350, so most of the bin ends up under it, and its walk target of 500, 400 sits right at that edge. The model is given PieceKind::crate, which is the fallback for pieces that have no drawing of their own. That is why it looks like a box, even though its text praises the barbed wire as true to scale.

I move the bin to 455, 340, which is left of the future_chimie door and clear of the panel. I move goto_x to 435 and keep goto_y at 400 so the hero stops just in front of it. I note the panel bounds in a comment so nobody slides the bin back under it. I don't try to shrink the panel or raise the bin above it. The panel is shared UI, and moving the piece is the local fix, as the mop bucket fix in the hall does with the conversation menu. For the model I switch to PieceKind::school_model, which needs the new enum value and a drawing routine in the piece renderer. Before I settle it, I still need to check that 455 keeps the bin from overlapping the door's clickable exit. A test should pin down that the bin's frame and goto point lie outside the panel rectangle, and that the model no longer resolves to crate.